Writing map stacks for a long measurement file loads every record's frames into memory before the first page is computed. On large files, memory grows with the record count, even when the chosen maps need nothing from the AOI analysis across all records. We want such files to be read as a stream, record by record, so that memory stays at a few frames whatever the record count. The output must not change: the same stacks for every parameter, for a record selection, and with smoothing. Runs that need the SP correction or Inh can still load the whole file.

Today the map computation is built only from a fully loaded measurement. The constructor takes the header and the whole TVideoRptSet, and prepare walks the selected records. For each one it builds a RecordSource holding shared frames F and Fmp, the Fm' correction of slot 0, an ETR factor already merged with the options' override, and the SP factor h and the Inh reference from computeReferences. computeRecord(index) then smooths those owned frames and runs the kernel. Nothing lets a record come in from outside, so a streaming reader that inflates frames ahead in a few reused buffers has nowhere to hand them.

The loading is only truly needed when the maps take references from the AOI analysis, which means spCorrection is on or Inh is among the parameters. That is the condition prepare already tests inline. I am making it a public static needsAnalysis, so the output side can choose between streaming and loading with exactly the same rule the computer uses. I am adding a second constructor that takes only the header, the sixteen-bit flag and the options, and a computeRecord overload that takes a per-record input. Both throw std::logic_error when needsAnalysis holds, because h and refYield would be silently left at their defaults otherwise.

The per-record data becomes a public MapRecordInput. It holds the label, raw non-owned pointers to the two 640 x 480 frames, the correction, and the record's own ETR factor. A mapRecordInput helper fills it from a loaded TVideoFldat, so both paths build their input the same way. RecordSource wraps that input and keeps the shared frames alive in keepF and keepFmp for the loaded path, along with h and refYield. The ETR factor is no longer merged at preparation time. Instead the kernel applies options.analysis.etrFactor.value_or(input.etrFactor), so the options' factor wins on either path. The header-only setup moves out of prepare into prepareHeader: jobs, the formula scale, the header label and the signal/pixel tables. The new constructor calls it with zero header references, which is fine because those references only matter under the analysis. checkMapOptions leaves the anonymous namespace and becomes public, since the output side probably wants to validate options before it opens a stream.

The kernel body moves into State::computePages, which works from raw pointers. I considered copying every streamed frame into a pbildfeld and reusing the old smoothed call. That would add a frame copy per record even when no smoothing is asked. So computePages uses the raw pointer directly when it is non-null and smooth is 0. Otherwise it goes through a new frameOf helper, which copies the pixels or yields zeros for null, and smooths the result. A null frame therefore still reads as zeros, matching what orZeros gave before. The max_element over fmp then always has a valid buffer.

Edge cases I need to watch are as follows. A record number given in the input only labels the record and no longer indexes anything. The header-only computer leaves records() empty and recordCount at 0. Inh's reference and h keep their defaults on the streamed path, which is acceptable only because the guard forbids that combination. <stdexcept> is needed for logic_error.

The output writer has to pick a streamed feed or a loaded feed using needsAnalysis. The test that matters writes the same file twice, once streamed and once forced to load by adding Inh. It should check that the Fm, YII, NPQ and ETR stacks are byte-identical, with smoothing on and both for all records and for a selection, so that skipped records in the stream stay aligned.